When a chat message is stored, delivering it to the other members is more costly than it should be. The hub reads the message back from storage after writing it, only to turn it into JSON. It then serializes the same delivery frame again for every connected socket of every member. With busy conversations and users on several devices, this repeats work on every send. Delivery should go out from what was just stored, with no extra read. Each broadcast should be encoded once, and only when a socket will actually receive it.

Today `onSendsWritten` acks the sender, skips duplicates, and checks `m_byUser` for any socket of a member other than the sender's. If there is one, it calls `m_messages.messageJson(messageId)` to load the message again and passes it to `sendToUsers`. A try/catch wraps this in case the read fails. `sendToUsers` walks every socket of every user and calls `send(socket, type, payload)`, which probably builds and serializes the `{type, payload}` object each time. So one message fanned out to N sockets costs one database read plus N identical serializations.

The writer already holds the stored row in `outcome.record`. I'll build the delivery from `outcome.record.toJson({})` instead of reading it back. That removes the read and the failure path the try/catch guarded, so the try/catch goes too. I still need to confirm that `toJson` with an empty argument gives the same shape `messageJson` returned, since clients rely on it. In `sendToUsers` I'll keep one `QByteArray` frame, fill it with `json::serialize` the first time a socket qualifies, and pass it to `sendFrame`. I'm not pre-serializing before the loop, because the work would be wasted when nobody qualifies.

A socket qualifies if it is not `except` and is still in `m_unsent`. That set probably tracks sockets that can still be written to. I need to check that `send` applied the same filter, so the fan-out does not change who receives what. `sendToUsers` has other callers, so they get the same behaviour. Tests should cover three cases. Every recipient socket, including a second device of the sender, gets byte-identical frames whose message matches the stored record. The sending socket is excluded. When no other socket is online, nothing is serialized or sent.